When zorv-decode is built without Qt, asking it for `--plot` should fail at once, before it decodes or writes any file. It should exit with status 2 and print a clear message that the build has no Qt and `--plot` is not available. A build with Qt should keep writing the plot picture next to the decoded output.

The tool can be built with or without Qt, and only a Qt build can draw the gains picture for `--plot`. A Qt-less build should not decode the tape, write `tape_dec.wav` and only then fail on the plot. It should check the option at startup and reject it with a usage-style error, exit status 2. The message should be "zorv-decode: this zorv-decode was built without Qt: --plot is not available". Rejecting the option at parse time, rather than silently ignoring it, tells the user plainly why no picture appears.

The test has to cover both builds, so I branch on ZORV_HAS_PLOT, which probably has to be exposed to the test build as a 0/1 definition. With Qt, the run succeeds and both gains.png and tape_dec.wav exist. Without Qt, the exit status is 2, stderr starts with the exact message, and the directory listing from Files() matches the snapshot taken before the run, so no output is written at all.